The window-logic tests miss things a user would notice. They check only the counter label, never what the count and settings buttons tell a screen reader after each change. Opening the window twice reuses the same window object, so a second open is not a real fresh start. Checks on message boxes and failed file writes are loose: a failed close only has to mention the file name, not give the exact error report. The tests should pin the announced text, make every open behave like a new process start, and compare message boxes and file errors as exact text.

Today the fixture holds one `frmMain` built once with the fake platform. `openAt` resets `mdlPub::state`, clears `mdlMain::chimeBuffer` by hand, sets the clock and calls `window.open()` again on that same object. Anything the window keeps between opens survives, so "opening it again runs the load step afresh" only holds for the parts someone remembered to reset. I want each open to be a new window: the member becomes a `std::optional<frmMain>`, and `openAt` emplaces a new one before opening it. The fixture no longer has to clear `chimeBuffer` itself. Whether any other module-level state needs resetting still needs a look. Re-emplacing is better than adding more manual resets, because a real start builds the window fresh and a forgotten reset would hide bugs.

The missing check is accessibility. The count button and the settings button carry descriptions that a screen reader speaks. `label()` looks only at `lblWindow`, so a change that updates the label but forgets to announce it passes. I am replacing it with `shown()`, which joins the label text and the descriptions of `cmdCount` and `cmdSet` with "|". One string then pins all three, and a failure message shows which one went wrong. The counting test can become a table of control, left or right press, count before and count after, each row expecting "n|n件|n件". That table also covers the edges: a negative count pushed up, a right press at zero, and the 32767 ceiling, which must stay put and report overflow once. After the load step, the count is shown but the first button keeps its default description "1 件数える" and the settings button has none. So announcing starts only from the first change, and the test should pin that too.

The fake platform is also being simplified, and the fixture follows it. Files become `std::string` instead of byte vectors, so `storeRecord` writes the encoded record reinterpreted as chars and `storedRecord` decodes from the string. Message boxes become a log string that the fake already formats, so `boxes()` shrinks to exchanging that string for an empty one. `main()` becomes the first entry of `fake.forms`, since `mainForm()` goes away. `figures()` reads the timers through the controls' `enabled` flags instead of `timerOn`. I also fold `startWith` into `openAt` through an optional `DayRecord`. With a record, `openAt` stores it, scripts a Yes answer and, after the open, clears the box log. That removes a second entry point that only differed in setup.

`fileErrorShown` is too lenient: it accepts any box titled "Tallimo" without an icon that contains the file name. In its place, `flushFailed(name)` builds the exact line the log should hold. That line is "- Tallimo: " plus the description of `fileError(FileOp::Close, path, kErrDiskFull, "満杯です。")`, where the path comes from the fake's folder. Close is the right operation because the write lands when the file is flushed on close. The disk-full code and its message have to match what the fake reports when writes fail, which I need to confirm in the fake.

Other things have to change alongside this. The main-window tests need moving to `shown()`, `openAt` with a record, and string file content. The fuzz target has to use `writeFile` with a string. The close test can now append a tail to `Cnt.arm` and check that only the first 20 bytes are rewritten.

The tests should pin these points. Every count change updates the label and both descriptions together. The load step leaves descriptions at their defaults and the window topmost, shown and captioned "Form1". Closing writes the record, leaves the tail alone and shows the summary. A failed flush produces exactly the expected error line and no summary.